When tabbing through a window, the help "?" button does not come last. It sits in the same tab group as every other command button, so its place depends on where it falls among them. It should always be the window's final tab stop, whatever corner it sits in.

Right now `Group` sorts controls into three tiers: plain inputs at 0, result fields at 1, and every `CommandButton` at 2. `TabOrder` then walks groups 0 through 2 and orders blocks inside each group. So the "?" help button competes with OK, Cancel and the others on position alone. When it is laid out in a top or left corner, it lands ahead of them, which is wrong; help should be the last stop.

The narrowest fix is to give a command button whose caption is exactly "?" its own group 3, and extend the loop in `TabOrder` to run through group 3. Changing how positions are sorted inside group 2 would tie this to geometry, and the requirement explicitly ignores geometry. Matching on the caption is crude but it fits how the button is identified here. I still need to check whether anything else assumes only three groups. A test should put "?" in the top-left corner of a window with other buttons and assert that it comes last, and check that non-"?" buttons keep their order.